The save dialog's sound generation also writes the soft pickup pluck, "2_pickup.wav", which the save dialog does not seem to own. It should be produced alongside the sounds it actually belongs with, leaving the save-dialog generator to make only its own scribble sounds.

Today `MakeSaveSounds` writes three files: two scribbles from `Scribble` with different lengths and seeds, plus "2_pickup.wav" from a local `Pickup` helper. That helper builds 0.12 seconds of silence, lays a 520 Hz tone and a 700 Hz tone over it, and normalises the result to 0.45. The pluck is probably a generic response or selection cue, most likely for the conversation window that is getting its own pictures-and-sounds generator. Keeping it here ties that window's audio to the save dialog. So I am deleting `Pickup` and its write call, not keeping it and calling it from the other module. That way the sound has one owner and no cross-file dependency on something in this anonymous namespace.

The main thing to confirm is that "2_pickup.wav" is still generated somewhere, probably by the new talk-asset code, because anything that loads it would otherwise find nothing. I also need to check that `Silence`, `AddTone` and `Normalise` still have other callers in this file, so an unused helper in the anonymous namespace does not raise warnings. A test should pin down three things: a full asset build still produces "2_pickup.wav", only one generator writes it, and the save sounds still produce both scribble files.